Scanning an archive is slower than it should be. Today a scan reads the next block on a second thread while the records of the current block are visited. The aim was to hide the cost of reading, but the records then sit in the other core's cache, and the whole scan costs more than reading the file from the system's cache. I want a scan to cost about what copying the file out of the system's cache costs. Behaviour must not change otherwise. A file cut short during a scan must still end the scan cleanly at the last whole record. After a visit throws, the file must be scannable again at once.

Today `ArchiveFile::scan` keeps two `Block`s and a reader `std::thread`. The reader fills one block with `readUpTo` while the caller visits the other's records. A mutex and condition variable hand the blocks back and forth through the `filled` flag. Errors travel across as an `exception_ptr`, and a `qScopeGuard` sets `stopped` and joins the reader however the visits end. That is a lot of machinery, and it works against the scan's speed. Every record is written into memory by the reader's core and then read by the visiting core, so each visit misses in the cache. The saving from overlapping I/O with visiting does not make up for it, because reading from the system's cache costs about the same as visiting.

I will drop the thread and make the scan plain. It allocates one uninitialized `QByteArray` of `perBlock` records. For each block it reads up to `wanted` records into that buffer, visits them, and updates `m_position`. It stops when fewer than `wanted` whole records came back. The block should be small enough to stay in the processor's cache between the copy and the visits, so I will cut `kScanBlockBytes` in the header from 1 MiB to 256 KiB. I will also reword its comment: it will no longer speak of hand-overs between threads and will speak of the cache instead. A smaller block means more system calls, but at 256 KiB there are still few per megabyte. I considered keeping the thread and only shrinking the blocks. That would still leave every record on the wrong core, so it does not address the cause.

Edge cases. `perBlock` stays at least one even when a record is bigger than the block. The buffer is sized for a full block, but the read asks only for `wanted` records. The view over it is the whole buffer, and since only `records` slices are taken, stale bytes past the last read are never visited. On a short read, `m_position` lands just past the last whole record and the scan returns without error, as before. An exception from `readUpTo` or from a visit now simply propagates. There is no reader left to stop, so the scope guard and the `exception_ptr` relay go away. The unused includes (condition_variable, exception, mutex, thread) go with them. `qScopeGuard` may still be used elsewhere in the file, so that include needs a look before touching it.

The tests need adjusting. The cut-short test used to allow a scan to end one block later when the file was truncated to nothing, because the reader might already have fetched the second block. With no read-ahead, truncating to nothing after the first block was read should leave exactly `perBlock` records visited. Its data row and comment should say so.

The test about stopping the read-ahead when a visit throws becomes a test that the file can be scanned again right after a visit throws. I will rename it to `scanCanBeRepeatedAfterAVisitThrows`. It should pin down that the second scan runs fully. The "blocks further on" row still expects the scan to reach record `2 * perBlock + 7`, and it keeps doing so with the new block size.

The benchmark helper `writeSettled` mentions the core a scan's reading thread uses. That comment should now just say the core a scan would use. Its reason for waiting on write-back still holds.